Every window title of the tool ends in an extra suffix on X11 and Wayland, so captions don't read as intended. The idle tool also keeps a set of drawing threads alive for about half a minute after painting. Startup should give each window exactly its own caption and let idle threads go soon. The test harness should be able to run the same startup.

Right now main() sets both the application display name, taken from Txt(TxtToolTitle, 1), and the application name, orbicount-tool. On X11 and Wayland, Qt appends the display name to every window title, so each caption gets the tool title tacked onto it. I'll drop the display name and keep only the application name. TApplication::ShowException reads applicationDisplayName for its message box title. Once the display name is gone, that would fall back to something else, so it needs its own Title() that returns the same text. Main.cpp should then stop including Text.h.

Separately, Qt fills large gradient areas, such as the scroll bars of grids and lists, on pooled threads, roughly one per core. These threads stay idle for the global pool's default 30 s expiry. I'll set the expiry of QThreadPool::globalInstance() to 1000 ms. They are only needed while the window paints. I'll put both settings in a SetUpApplication() in Startup, so the caption-fit test, which checks that every caption fits in English and German, starts the app exactly the way main() does. A test should pin down that window captions carry no suffix and that text fits in both languages.